Loading an Ogg sound whole trusts the length its last page claims. Today that claim sizes the PCM buffer up front, and any claim over the whole-sound limit ends the game with a read error. A file that claims hours but holds seconds should cost only what it decodes. A long sound should be cut rather than fatal, and its reported size and play time should match what was actually decoded.

Right now Open(path, whole) computes the byte count from the frame total the stream reports and calls FatalError("Ogg形式読み取り失敗") when whole is set and it exceeds COggSource::kMaxWholeBytes (256 MiB). Load then assigns m_DataSize + 10 bytes and decodes into that. So the header, not the file, decides the allocation. I am moving the limit to CSoundSource as a shared kMaxWholeBytes of 64 MiB that waves also use. That lets Open drop its whole flag and its fatal check. The claim then only marks where decoding stops.

Load reserves up to min(limit, 32 × file size + 64 KiB), since Vorbis packs 16-bit PCM some 5 to 20 times. It decodes in block-aligned pieces, grows the buffer when needed, and stops on a short read. m_DataSize becomes the decoded count. When that is below the claim, m_DurationMs is recomputed from the frames. A test should pin down a truncated file with an inflated length, an over-limit sound cut to a block multiple, and the ten spare zero bytes.